The panel page tests for the Horz Disp Period drop-down are split in two. One table-driven test covers rounding up by panel type. A separate test checks that an entry of "2000", which cannot be stored, is refused. Together they check one behaviour: what the drop-down stores, shows and says for a given entry. I want them merged into the single table-driven test. Each row should state its exact expected message, and refusal should be checked as part of the same loop. A related case would then be added by writing one more row.

Today HorizontalDisplayPeriodIsRoundedUpByPanelType loops over rows of panel type, typed text, stored value and a boolean for whether rounding happened. That boolean picks between the NOTE text and an empty message. DropDownRefusesWhatItCannotStore is a separate test. It types "2000" on the fixture's shared session and expects three things: a refusal, the ERROR text naming the 32 to 1024 range, and 320 still shown. A boolean cannot express that third kind of outcome, which is why the refusal case sits outside the table.

I'll replace the boolean with the expected message as a string_view. One local constant holds the NOTE text, so the three rounding rows stay short. The "2000" case becomes a row with panel type 0 and expected stored value 320, and its message is the full ERROR string. The loop builds a fresh EditSession for each row from TemplateRecord and noPanels, so the refusal case now runs on its own session rather than the fixture's. The row's expected value of 320 means the stored field is still 320 and the shown text is still "320" after the refusal. The loop checks both for every row, so it asserts a little more than the old test, which checked only the shown text.

The old test also asserted that the refusal was not accepted. To keep that check, the loop adds one more assertion for every row: accepted() must be true exactly when the expected message does not start with "ERROR". A NOTE row is therefore still accepted. Every assertion streams the typed text, so a failure names its row.